Searches, the known-patients lookup and treatment suggestions each read the whole agenda from the archive every time, so on years of data the editor and the search box wait on the file. Today only the first suggestions are warmed up shortly after the window appears. Keep what these answers need in memory, prepared off the main thread once the window is up, so they stop waiting on the archive. Every answer must stay exactly what the archive's queries give: the same rows, order, case and accent handling and counts, including right after writes made elsewhere.

Right now the program's start-up only calls treatmentSuggestions once, on a 500 ms timer after the window shows, so that the first count happens before the first booking. Search and knownPatients still go to the archive on every call, and only the first suggestions of a session pay the full count. I want a copy in memory, built on a worker thread, that answers all three. The Store will ask the archive for it through a new call that takes a wait flag and reports whether the copy is in use, and main will start it from the same timer instead of warming suggestions.

The risk is not speed but drift: an in-memory copy that answers slightly differently from SQL is worse than a slow one. So the tests I am writing compare, for each text, the ids and then the full appointments from the kept store against a fresh Store on the same connection, which has no copy and therefore queries. They also compare knownPatients and check suggestions against countedSuggestions. The texts are chosen to hit the awkward corners: case variants ("ro", "RO"), accented forms ("ròsa", "à"), phone fragments with spaces, "r_s" and "%o" that would be wildcards in LIKE but must be matched literally or as the query does, an empty-result "zz", and a multi-word text.

The data has to be hostile too. Over December days 2 to 30 and several starts it inserts rows for dentists 2, 1, 3 and 1 again, so there are many ties on day and start, including two rows for one dentist at one time; the order among ties must match the file's. Names include a NUL inside "Anna" and "Rossi", phones are sometimes empty, treatments include an empty one and differ only in case. The fill yields more than 200 matches, so any cap on results is exercised.

Then the writes. Through the store itself — save a new booking, change it, move it, delete one, undo — the copy should stay in step without a rebuild, so asking with wait false still returns true. Past the store it must never serve stale answers: an insert on the same connection outside the store, an update and a delete from another connection, and a transaction that throws and rolls back. After each, answers are checked immediately, before any rebuild, and again after waiting for a rebuild. That pins down that the copy notices it is out of date and hands back to the queries rather than answering from memory.

One case I do not try to model: a day written as '2024-12-5' sorts differently as text than any date ordering I would use. Rather than imitate the file's text order for malformed values, the copy refuses while such a row exists — the prepare call returns false and every answer comes from queries — and becomes usable again once the row is gone. The test checks both sides.

I also extend the existing random-writes suggestions test so that every 50 steps it rebuilds and compares suggestions from the copy, and an archive-level test does the same comparison across another computer's writes once they are noticed. Benchmarks for the build time and first calls will show whether the worker thread is worth it.